The viewer lets an application switch off parts of desktop theming, such as client colours or fonts. Painted table-cell borders, block borders, inline borders, image borders, horizontal rules and control frames ignore that choice today: they always draw as if every style element is themed. So an application that disables theming still gets themed colours in these places, and the page looks inconsistent. Cell and other borders should follow the viewer's chosen style elements, both on screen and when printing.

In the table code, TCellObj::Draw builds the cell's border colours and styles and calls DrawBorder with a fixed AllStyleElements. The other painting paths do the same: TBlock::DrawBlockBorder, TSection::DrawInlineBorders, the image border in TImageObj::DrawInline, THorzLine, which hard-codes `true` in ThemedColor, and TControlObj::PaintFrame. The viewer gains a StyleElements setting, stored on the viewer with AllStyleElements as the default and probably copied onto the document as FStyleElements. Every painter should read it from there rather than assume full theming. For the cell I pass D->FStyleElements, since D is already the document used for D->Printing in that same call.

An alternative would be to keep AllStyleElements at the call sites and have DrawBorder check a global. But each object already reaches its document, and a copied or print document carries its own flag, so reading the document is the right scope. Where the document pointer can be null, as in TBlock and TControlObj, the other painters fall back to AllStyleElements. In the cell draw D is already dereferenced, so no guard is needed there. THorzLine and the control frame split the set into seClient and seFont decisions.

While I am in the table file I am also rejoining two wrapped expressions in DrawPaged and TCellList::Draw onto single lines, with no change in behaviour. A test should set StyleElements without seClient and check that a cell with a border and background draws with unthemed colours. It should also check that the default still themes them, and that printing passes the same set through.